Some test sources no longer match the project's formatting rules. Several lines run past the column limit: the table of action names in the explorer test, the failure message built when a sourced byte differs from what was given, and the closing printf of explorer statistics. An EXPECT_EQ in another test file also needs rewrapping. The format check should pass on these files while the tests behave exactly as they do now, so that real changes are not buried in formatting noise.

Today kActNames packs its ten names onto three long lines. The Fail call in the Explorer check passes a MemFormat whose arguments spill past the limit, and the printf in NoByteReachesTheGaugeThatNobodyGave that reports sequences and distinct states is one long line. These were probably written by hand or under an older format configuration. I want to run the project formatter over them rather than wrap them myself or fence them off with format-off comments. Hand wrapping would drift the next time someone runs the tool, and suppression comments would only hide the mismatch. Once the name table no longer fits on packed lines, the formatter probably gives each name its own line. That is longer, but each name then sits on its own line, which makes it easy to check against the Act enum and keeps later diffs small.

Nothing semantic may change. Each string literal has to keep its exact text, including the format specifiers in the MemFormat message. The ten names have to stay in the same order, because kActNames is indexed to match Act and kActs. The explorer printf still has to print the same values. The long EXPECT_EQ message in the Everyman write-refusal test gets the same treatment, and its concatenated literal must stay byte-for-byte identical. To verify, I will run the explorer test, which should still report no findings, run the write-refusal test, which should still pass, and run the formatter again to confirm it leaves these files unchanged.